The report command ignores the data file's test points. A workbook made from a saved plan never names the points, even though the document now carries them. Checking a results record against the plan also ignores the points. A record could then be accepted for a plan whose points differ. The report should list the points, and the record check should take them into account.

In CReportCommand::Run, the results record is checked with reader.Matches(doc.GetExecList()), and the workbook is built with CTestReport::Create from the setting list, the exec list, the property, the title and the output path. The document's TestPoints() reaches neither call. The steps carry a point number, m_lTestPointNo, but the report has no names to print for it, and a record taken under different point names would still count as a match. CTestReport::Create and CRunRecordReader::Matches both need to take the point list. I am passing doc.TestPoints() straight through instead of having the report reach back into the document. That keeps CTestReport independent of the document type, as it is today for the setting and exec lists.

The signature change affects every caller: the run command's report writing, the benchmark tool, and the layout and file tests, which pass doc.TestPoints() or an empty list. A step whose number names no point should leave its cell empty. Probably the tests should pin which cells hold point names and which stay blank, and count the cells written. They should also cover a point name that looks like a formula, which must be written as text.